Every place that reports a failed repair passes its own human-readable stop reason next to the result code. The two can drift apart. Some call sites even pick a reason with an inline ternary, and any code that ternary misses falls through to "output failed". I want the stop reason in a repair report to follow from the result code alone. Then the same code always gives the same reason across stream copy, index rebuild and argument checking, and the JSON report stays consistent for callers.

Right now FailedRepair takes a result code and a separate stop-reason string, and every caller supplies both. The stream-copy repairer in this file passes "unreadable file" after OpenInput fails and after NoIndex. It picks "no video stream" or "output failed" from MapStreams' code with a ternary, and "nothing decodable" or "output failed" from Finish's code with another. The index rebuilder and the top-level Repair entry do the same with their own ternaries. Any result a ternary doesn't anticipate gets mislabelled as "output failed". For example, if OpenInput returned something other than kMp4InputUnreadable, it would still read "unreadable file". The reason really is a function of the code, so it belongs in one place.

I'll move the mapping into FailedRepair itself. A switch will cover kMp4InvalidArgument, kMp4InputUnreadable, kMp4NoVideoStream, kMp4NothingDecodable and kMp4SampleUnusable, and everything else will default to "output failed". I'll drop the string parameter rather than keep it as an optional override, so no caller can diverge again. Every call site in this file, the rebuilder, and RunRepair/Repair has to be updated together, along with the header declaration. A test should check each listed code against its reason text and confirm that kMp4OutputFailed or an unlisted code yields "output failed". It should also check a few end-to-end cases: that a missing moov still reports "unreadable file" and that an empty argument reports "invalid argument".